The 分词测试 window (frmFcTest) and the 分词结果处理 window (frmPreSplit) each build their own scaled layout. That layout does not yet hold to two things when the window is resized. The status bar should stay along the bottom edge at the scaled size. The floating typing box should stay just below the current character of the test text. Both windows should share one layout that keeps these true at any size.

Today frmFcTest and frmPreSplit are both plain QDialogs. Each sets its own window flags and calls resize to fixed design constants (680×500 and 680×540, with a 24-pixel status bar). Each places its column buttons, text view, welcome frame, tips label and status bar through free helpers such as makeColumnButton, makeWelcomeFrame and makeFormStatusBar. The text view's height is worked out by hand from kDesignHeight − kStatusHeight − tw(240). frmPreSplit also has its own Form_Resize, BaseFontSizes and panels. This means the scaling is duplicated and easy to get wrong. I will move the common parts into a LargeForm base that takes the object name, title and design size. It will own the status bar, tips and font bases, and it will give addColumnButton, addWelcome and textViewGeometry. A base class fits better than more free helpers because resize handling needs one place to live.

The tests should pin down the results. At double size the status bar should sit at QRect(0, 952, 1360, 48) for the test window and at QRect(0, 1032, 1360, 48) for the pre-split window. For the typing box, I'll start a test, commit three characters, and compare tmpText's position with the point just under the cursorRect at session().position(), mapped from the viewport into the window. I'll check that at the start, at 1360×1000, and at the minimum 600×533, because reflowing the text moves the character.